Endless pages, those with endless height or endless width, come out at the paper size set in the design instead of the size of what was actually printed. A long single-page report is clipped or padded. The finished preview page should take its real content size, in width, height or both.

RunPageOnce runs the page's data bands, sets FIsLastPage and calls EndPage with the paper still at the designed size. For FEndlessHeight, the real height is only known at that point: it is FCurY plus the footer height. I compute FPageHeight from FooterHeight() + FCurY, then the paper height by adding the top and bottom margins converted with PixelsPerMm. For FEndlessWidth, the width is the left margin, FPageWidth and the right margin. Any axis that is not endless keeps PaperWidth() or PaperHeight(). I pass both values to UpdateEndlessDimensions before EndPage, so the page footer and summary are placed against the right page height.

EndPage can still make the page longer when the summary prints, and it updates the size again itself. So after EndPage I call FreezeEndlessPage, which fixes the output page at its final size. This needs the model/units.h include. A test should check that an endless-height report with a summary gives a page as tall as its content, and that an endless-width-only page keeps the designed height.